In the anti-money-laundering service, a registered subject's identification column does not reliably show who identified the subject. When the identifying professional has left the firm, the column should stay blank rather than break loading or show a misleading name.

For a registered subject with an `idAr`, `soggettiRegistrati` reads `codiceprof` and `AzeroDue` from AnagraficaAR. It then hands them to `cercaNomeProfessionista`, and writes `kMancante` when the row is absent. The name therefore depends on a second look-up keyed on those two codes. That look-up probably fails or misleads when the professional is no longer among the users. I want the name to come from the identification that is actually stored.

My plan is a single query: AnagraficaAR joined to the users through the shared `kIdentificatoreDi` fragment, reading `u.NomeUtente`. I will check that fragment's join condition. If nothing matches, the cell is left empty rather than filled with `kMancante`. This also covers a missing AnagraficaAR row. If several users match, `ORDER BY u.Id_Utente` makes the choice deterministic.

`FrmGestAR::riempiSoggetti` also needs to report a `LookupFailed` under "GetAnagrafica" and skip filling the grid when that happens. Tests should pin down two cases. An identification entered through "Inserisci identificazione" must show the professional's name. A departed professional must leave the cell blank.